SettleLine can wait forever. It does this when a writer keeps sending after an abandoned block, because the line never goes quiet for the full gap. A primitive or a command that settles before it exits then hangs. SettleLine should give up after a bounded time, leaving the exchange marked open, so the tool does not stall on a line that never settles.

Today SettleLine drains the port. Each read that returns bytes pushes quietSince forward. The loop only ends in three cases: when the line has been quiet for QuietLineMs, when a stop is requested, or when the line goes and throws. A writer that never pauses resets quietSince on every read, so the loop spins with no end. This matters more now that command code such as CmdProgramID settles with an empty stop_token, which can never be requested. I want an overall cap. I'll record when the wait began and return once SettleLimitMs (10000) has passed since then. The check sits beside the stop check, so ExchangeOpen stays set just as it does after a stop.

I considered capping each WaitInput slice, but that doesn't help, because the data keeps arriving. The cap has to count from when the wait began. The header comment needs to list the new exit. A test should use a fake clock and a port that always has bytes. It should check that the call returns once the limit is reached with the flag still set, and that a line going quiet within the limit still clears it.